The contentFeatures.dlna.org header we send on a GET is chosen from the Content-Type alone, using a fixed table. Every audio/mpeg file claims the MP3 profile, every video/x-flv claims AVC_TS_HD, and so on, whatever the file really holds. A player that trusts the header may then refuse or mis-decode the file. The header should carry the same DLNA profile the catalogue would give that file, based on the attributes read from it. When the file was never read, or fits no profile we can be sure of, the header should be "*".

Today `send_header` calls `get_content_features` with only the Content-Type. That goes through `append_dlna_flags`, which looks the bare MIME string up in the profiles table and glues on a fixed tail of PS/CI/OP/FLAGS. So the profile depends on the type, never on the file. The catalogue already does better: it reads each file's attributes and picks a profile only when the file fits one for sure. The GET path ignores all of that, which is the cause of the mismatch.

The fix is to feed the file into the decision. `send_header` has `transfer_path`, so I pass it along. The media store gets a `file_attrs` lookup keyed by absolute path. It splits at the last '/', finds the directory and then the file, and returns the stored MIME type and attributes only if the file was read; it returns false otherwise, and also for a path with no slash. With those facts I reuse the existing profile-matching function rather than keeping a second, type-only table. I only claim the profile if the type being served matches the type the file was read as, with parameters such as "; x=1" stripped first. A wav served as audio/mpeg must get "*". `append_dlna_flags` and its declaration go away. The HTTP call probably needs an overload that uses the server's own store, while the core function takes the store explicitly so tests can supply one. That call site still needs a look.

Tests should pin the outcome in the existing content-dir fixture. a.wav served as audio/wav, with or without parameters, starts with "DLNA.ORG_PN=LPCM;DLNA.ORG_PS=1;". The same file served as audio/mpeg gives "*". A wav that fits no profile (b.wav) gives "*", and so does an uncatalogued path. The old type-only expectations in the con_mgr test are replaced: with an empty store, audio/mpeg yields "*".